Several driver and runtime entry-point files each define their own private copy of the same small `driverCall` wrapper. The graph entry-point header also defines `runtimeCall`. I want one shared definition that every entry-point file uses, so these copies cannot drift apart and new entry points don't need the wrapper pasted in again.

Today each file has, in an anonymous namespace, a `driverCall` template that forwards its body to `quorvane::runApiCallInline` and casts the result to `CUresult`. This file does it alongside the context handle helpers. The stream file also has a local `runtimeCall`. The graph header already holds `veldo::cuda::driverCall` and `runtimeCall`, but pulling that header in just for the wrappers would drag graph declarations into unrelated files. So I'm moving both templates into a small foundation header, `core/foundation/api_result_call.h`, still in `veldo::cuda`. The graph header then just includes it.

In each file I swap the local template for `using veldo::cuda::driverCall;` inside the existing anonymous namespace. That way no call site changes, and files that already have their own `using veldo::cuda::...` lines keep their pattern. This file previously didn't include `api_call.h` directly, so it gains the new include. The new header must itself include `api_call.h`, `<utility>` and the CUDA headers.

Behaviour should be unchanged, because the templates are identical. Still, I need to check that the anonymous-namespace `using` doesn't clash in translation units that also include the graph header. That should be fine, since both name the same entity. Existing entry-point tests covering return codes are the right check. No new behaviour needs pinning.